When a row is stored over another person's change, a merge in the reconcile dialog can combine a variety from one side with a crop from the other. That leaves a variety that does not belong to the row's crop. The variety lists on the page never allow this. A merge should keep the same rule and tell the person, in plain words, why it is refused.

Today the reconcile dialog builds a merged row from the person's values and the other user's values field by field. It knows nothing about rules that tie one field to another. The page narrows the variety combo to the chosen crop, but a merge bypasses the combo. So AFGRNR from one side and SORTNR from the other can both end up stored. Writing crop knowledge into the reconcile handler would be wrong, because it is generic. Instead I want a hook in the header, kept per dataset. A module registers a rule that takes a RowValueOf, which gives the value the row would be stored with. The rule returns an empty string when the row is fine, or else a refusal text. The registry is keyed by the dataset pointer, so its entry has to be removed when the dataset is destroyed. A dataset with no rule, or an empty rule, yields no refusal.

TframeGrundopl registers the rule for both the AFGRNR/SORTNR pair and the EAFGRNR/ESORTNR pair. A blank variety passes. A variety passes when its progrbet in cdNorm02 equals the crop's progrbet in cdNorm01. The message names the crop and the variety by their lsnbet text, or by their codes when the text is empty. The dialog still needs a way to compute each field's merged value, probably a helper such as mergedValue, and it should check the rule before accepting a merge. Tests should pin down three cases: a mismatched merge is refused with the message, a matching merge passes, and a dataset without a rule always passes.